After a crash, a day that is already booked, or owed in the pending file, can come back from the counter cache and be booked a second time. Persisting the booked state must never leave an old cache file behind that would cause this.

Today persistBookedState hands off to CacheToHDDTimerTimer whenever CacheToHDDTimer is active, and returns without checking whether a fresh cache actually reached disk. If that write does not happen, the old cache stays. It holds totals that are already booked, so the next start can book them again. That call also does not check that Tagesdatum is still today's date. I will call CounterCache::write directly with cachePath(), v and Tagesdatum, and only on success pass the written bytes to writeRestartCounters. I will write only when the timer is active and Tagesdatum equals m_services.clock->today(). In every other case the function removes the stale cache, if there is one, and writes empty restart counters.

The constructor also calls this for an Unreadable cache that still has a valid cacheDay, because the groups before the bad one were restored. ApplicationException should stop deleting the cache up front, since the normal close path now handles it. A test should pin down that an owed day plus a stale cache of that same day is booked only once, with the larger amount.